Several test suites each carry their own copy of the same helpers: one for holding the master side of a pseudo-terminal whose slave a serial port opens by name, and one for launching velk-sim on a COM number and counting the REQ lines it logs. The copies differ in byte types, timeout behaviour and failure handling, and a missing simulator aborts the whole test run instead of failing one case. I want one shared pseudo-terminal helper and one shared simulator launcher that all suites use, so fixes land once and every suite behaves the same.

This header's PtyPort does everything itself. It calls openpty, puts the slave into raw mode, closes the slave so the dialog can open it by name, and links the device into the ports folder as COMn. Its read returns a QByteArray and stops early when POLLIN is not set, after a short sleep, and its write takes a QByteArray. Next to it, Simulator starts velk-sim from VELK_BINARY_DIR through QProcess, waits for a READY line, counts REQ lines in requests(), and calls qFatal when the binary will not start or never gets ready. The serial port pty test has its own Pty class for the same openpty setup, working on Bytes with a receive that polls in 5 ms steps up to a timeout. That is two pty wrappers and a simulator launcher that probably other suites need as well.

The fix is to share instead of copy. The serial test's Pty moves into a shared header and gets the read/write naming. PtyPort then derives from Pty and keeps only what belongs to the dialog tests: the device string and the COMn link. The base is constructed first, so device can be built from path in the initializer list. The constructor checks ok() and still calls qFatal, and the destructor only removes the link, because the base closes the master. The hand-written copy deletions go away, since the base already forbids copying. Simulator is dropped in favour of SimChild, which is started explicitly with a port number and extra arguments and reports failure through a bool and an error string. Tests can then use QVERIFY2 and fail only the one case.

I could keep PtyPort standalone and only rename its methods. That would still leave two openpty setups that can drift apart, and that is the very problem. Deriving keeps the single detail the dialog tests need, the link, in one small place. With this header no longer calling openpty or QProcess itself, its QProcess, fcntl, poll, pty, termios and unistd includes can go. The serial test keeps fcntl, ioctl, termios and unistd for its own baud rate and exclusive mode checks.

Callers have to adapt. ScriptedSlave counts request bytes as a std::size_t built from the size of each read, and converts its QByteArray answer into Pty::Bytes before writing. The serial test switches receive and send to read and write. The simulator tests call start with "--scenario" and the scenario name, and replace requests() with loggedLines("REQ"). Simulator used to call testRoots() itself. I still need to check that SimChild or makeDialog sets up the roots before the dialog looks for the port link.

The edge case that worries me is timing. The old PtyPort read returned at once, after a 5 ms sleep, when the slave was not yet open. The shared read probably loops in fixed steps until the timeout instead. If poll reports a hangup right away while no slave is open, those steps may not actually wait, and ScriptedSlave's outer loop could spin until the dialog opens the port. I need to look at how the shared read handles a revents without POLLIN, and whether the master is non-blocking there as it was in the serial test's copy.

The tests that matter are the ones already present, run unchanged in what they assert. Byte round trips through the pty in both directions, the refusal of a second open, and hang-up ending reception pin the shared helper. The value, extended, silent and identical-answer round trips pin SimChild's readiness wait and its REQ counting. A missing velk-sim binary should now show up as a single failed case with the error text, not as an aborted run.